The single-operation RSA helper that runs PKCS#1 v1.5 decrypt, sign, verify-recover and encrypt through a fresh EVP_PKEY_CTX frees that context by hand at the end of the function. Today there is only one exit path, so nothing leaks. But the cleanup depends on every future edit keeping a single exit. Across the crypto code, OpenSSL objects are being moved to the shared owner header so that scope exit frees them. This helper should follow the same convention. Its behaviour should stay exactly as it is: the same return length, -1 on failure, and the same handling of the error queue.

Right now evp_op calls EVP_PKEY_CTX_new on the key and checks the result. It then switches on the operation code and, for each of the four RSA operations, chains the init call, EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PADDING, and the operation itself into the done flag. After that it calls ERR_pop_to_mark, then EVP_PKEY_CTX_free on the context (null or not), and returns out_len or -1. This is correct as it stands. The free is simply a trailing manual step that any early return added later would skip.

The rest of the crypto tree is being moved onto the OsslPtr owner from crypto/util/ossl_owner.h. That covers the EC point helpers, the DH parameter conversion, the RSA number lookup, the key members and the test printer. I want evp_op to read the same way. I will hold the context in OsslPtr<EVP_PKEY_CTX> and pass ctx.get() to each EVP call. The explicit free then goes away. The null test on ctx should keep working, since the other converted call sites test their owners directly, for example "if (!key)" and "point &&". I still need to confirm that OsslPtr maps EVP_PKEY_CTX to EVP_PKEY_CTX_free, because the other converted code does not settle that type.

One thing changes in ordering. The context is now freed when the function returns, after ERR_pop_to_mark instead of just before the return statement. Freeing a context should not push errors onto the queue, so I expect no difference. Even if it did, nothing would change, because the old code also freed the context after popping to the mark. The ERR_set_mark that pairs with the pop probably sits in lines I am not editing, and I will leave it alone. A null context still gives done equal to 0 and returns -1, as before. An unknown op code falls through the switch with done equal to 0, also unchanged.

I considered keeping the raw pointer and putting a cleanup label before the return. That is the C style, and it would still leave ownership implicit. Wrapping each branch separately would add noise for nothing. A single owner declared at the top is the smallest change, and it matches the other files. I am not touching the key argument. The caller owns it, and the context takes its own reference.

The existing tests should pin this down. Each of the four operations should round-trip, with private encrypt recovered by public decrypt and public encrypt recovered by private decrypt. Each should return the same lengths. Bad input, such as ciphertext of the wrong size, should still return -1 and leave no stray entries on the error queue. A leak-checking build would confirm that the context is released on both the success and failure paths.